The template refresh in the script dialog overwrites whatever file name is typed into the dialog's edit field, as long as it is an existing regular file and the vendor's copy is newer. A user who names a file outside the program's script folder, or reaches one through a link or "..", can have an unrelated file silently replaced. An empty server answer can also wipe a template. The refresh should only ever replace one of the program's own templates lying directly in the script directory, and only with a non-empty answer. It must stay silent on every failure.

Today refreshTemplate only checks that templateFile is non-empty and names a regular file. Then it compares the server's Last-Modified with the local day and calls replaceFileAtomically. The name comes straight from LabeledEdit1, so any path the user types qualifies. That is too broad for an operation that replaces a file without asking. A 200 answer with an empty body also passes all the checks and would leave an empty template. I also have to adapt to replaceFileAtomically losing its temp-path argument. Its new signature takes only the target and the bytes and picks its own temporary name beside it, so the `templateFile + ".tmp"` argument goes away.

The fix is to pass f.scriptDirectory into refreshTemplate, which changes the header declaration and the BitBtn2Click call, and to require that the template really lies in that folder. Comparing strings or using lexically_normal would still let a symlink inside the folder, or a name containing "..", point elsewhere. So I canonicalize both the folder and the file with the error_code overloads and compare the file's parent_path to the folder. I also apply the isTemplateName check (the ".qcs" extension) to the resolved file and require is_regular_file. A missing directory or file makes canonical fail, and then nothing happens. An empty directory or name returns early. Everything stays inside the existing try/catch, so failures remain silent. I add response.bytes.empty() to the list of rejections next to the status and date checks.

The header comment needs to say that only an existing template in scriptDirectory is refreshed, and only by a non-empty answer. Tests should pin down several cases. A template directly in the folder with a newer server date gets replaced. A file in another folder, a "../" name, a symlink in the folder that leads outside, a non-.qcs file, a subfolder file, and an empty body all leave the file untouched. Nothing throws out of refreshTemplate.